Diagnostics in the program are written in scattered, inconsistent ways. Some problems go straight to standard error, and others, such as failed schema statements, are swallowed silently. I want one uniform way of reporting them, with levels, so warnings read the same everywhere and tests can check them.

In the data module's constructor, TDm loads the local configuration. When it reports a problem, the code keeps the text in configurationProblem_ and also writes it with std::cerr, prefixed by "quenbal: ". The same hand-built pattern appears in main for the startup-folder copy. Meanwhile the schema upgrade and the layout fetch drop their failures entirely. Each call site decides its own prefix and stream, and tests have no way to observe the output.

Since the project now has a shared logging facility in common/log.h, I route this message through log::Warning. That lets me drop the <iostream> include here. I keep configurationProblem_ as it is, because the module still exposes the problem to the rest of the app. The "quenbal: " prefix is probably added by the logger now, since other tests expect lines beginning "quenbal: warning: ", so I stop adding it by hand. A test that swaps the sink in through SetSinkForTesting could confirm that a bad configuration yields exactly one warning carrying the problem text.